The "/messages" reply gets expensive for an identity with a long sent history. Before any text is written, every sent message is loaded as a full message record (with its components and recipients) and mixed in with the received and public ones. The whole list is then sorted and encoded. Memory and CPU grow with the history, well beyond what a plain select of those rows costs. I want the sent part of the listing to cost close to that floor. The reply text must not change at all: same order, same bytes, null when there is nothing.

Today Messages::Handle pulls received messages from GetPrivateMessages, sent ones from GetSentMessages, and public ones from GetPublicMessages, all as MessagePtr, into one vector. MessageList then wraps that vector in a JSONMessageList, calls Sort, and encodes it, or returns a null JSONView if it is empty. The received and public messages already sit in memory, so they are cheap. The sent ones are not. GetSentMessages builds a full record for each one, and the only reason to keep them all at once is the sort. That is where the cost over a bare select comes from.

The sent messages can be read in date order, newest first, and handed over one at a time through a callback, which the manager's ForEachSentMessage is meant to provide. I can then write each one as it arrives and merge it with the cached received and public messages. That only works if the output matches what the stable sort gave. Among equal dates the order was received, then sent, then public, because that was the insertion order. Messages with no entry went last. I will take that ordering from the comparator I write, but I still need to check that JSONMessageList::Sort really is stable and puts missing ones last.

So the new SentMerge class sorts the cached messages stably once: newest first, missing ones last, and each one tagged with whether it was received. For each sent message, it first writes every cached message that is strictly newer. It also writes any received message whose date is not older, meaning one of the same date. A public message of the same date waits until after. Finish writes whatever cached messages are left, missing ones as null, and closes the array. I chose this over sorting everything together because any full sort needs all the sent records present at once, which is the cost I am trying to remove. The merge only works if the sent messages really arrive newest first, and that ordering in the models-level select needs a look.

There are edge cases to handle. Sent dates are whole Unix seconds, turned into a Time, while a cached date can carry a fraction of a second, so the comparisons must use After in both directions rather than equality. If one message's date has no text form, for example a year past 9999, WriteJSON fails. That message must be logged and skipped, not allowed to fail the whole reply. Since text is now written as it goes, I can no longer know the size upfront. So after the first message is written I reserve its size times the expected total, capped at 64 MiB, with the total bumped by the count the manager reports before streaming. Empty means no cached messages and no sent ones, and it still gives null.

Other pieces have to exist alongside this. The manager needs ForEachSentMessage, which looks up each recipient list once and reuses the one sender profile. There needs to be a WriteJSON for a sent-message row plus its profiles that writes the same fields in the same order as the JSONMessage writer. The benchmark has to switch its listing-only path to the callback.

The test should pin the bytes. Build a fixture with many messages sharing dates across all three kinds, messages stored out of date order, a fractional second, components needing escapes or not UTF-8, empty components and recipients, an unformattable date, and a message from another sender. The "/messages" body must equal the stably sorted record tree dumped, byte for byte.